The biomechanics file tests call CBioData's own file routines directly: ReadMV5File, ReadVersion4File, WriteMV5File, WriteReportFile and the ImportGRxFile family. For GR8, GRY and GRZ they even copy, by hand, how the sheet stores the record count. So the tests check a path the application does not take, and any drift between the sheet's handling and the test's copy goes unnoticed. The component and SWG tests repeat the same glue. The tests should go through the same public read, write, report and GR-import interface that callers use, so those internal routines can stop being public.

Right now BioKind defines its own Read, Write and WriteReport. Read picks ReadVersion4File when the version is 4 and ReadMV5File otherwise. Write calls WriteMV5File and WriteReport calls WriteReportFile. GrFiles lists eight fixtures, five of them with a lambda that calls ImportGR1, GR5, GR6 or GR7 directly. GR8, GRY and GRZ go through a small `counted` helper instead. That helper calls the importer and, when the returned short is positive, writes it into m_nInjuryCount, m_nGaugeCount or m_nChestBandCount. It imitates what the sheet does. ComponentKind and SwgKind carry the same kind of glue, with their own method names and their own "== 1" result codes.

The trouble is that CBioData already has ImportGR(char, path). That function dispatches on the letter, and for '8', 'y' and 'z' it stores the count itself. The test's imitation is a second copy of that rule. If the two ever disagree, the tests keep passing. The raw routines also return their own result codes, which the public interface wraps in TestFileResult. The tests should observe that wrapped result, not the raw codes.

I'll give the test kinds a shared base, filetests::TestFileKind<CBioData>, that supplies Data and the read, write and report hooks through the public interface. I'll also add a filetests::ImportedGr helper that builds a GrFile entry from a fixture and the GR name by going through ImportGR. I could instead keep per-kind lambdas and point them at the public calls. But the three kinds would then still each carry identical boilerplate, and the point is to have one place that decides how a test reaches a file. With that in place, the file routines move into the private section of CBioData. The GR ones are renamed to ReadGRxFile, so the "Import" name belongs only to the public ImportGR, which now does the count storing. The header comment is updated to say that ImportGR makes the returned record count the group's count.

One hostile case needs attention: a version-5 file whose TEST line has 14 fields where 15 are expected. Going through the general interface, a file with only a TEST section probably isn't recognised as biomechanics at all. A 14-field TEST line would fit another kind. So I'll append the "----- RIB -----" marker to that input, which keeps it a biomechanics file and keeps the expected message about 14 versus 15 | characters. The SWG "title only" case probably needs a similar anchor, an instrumentation section, for the same reason.

Tests should pin these points. Each GR fixture imports through ImportGR, including bio.gr6 and dummy.gr6. GR8, GRY and GRZ leave the stored counts as ImportGR sets them. The short TEST line still fails with the exact message and leaves m_strTitle empty. Round trips and reports still hold through the public calls. Anything else in the project that calls the now-private or renamed methods still needs a look and a switch to the public interface.